The host link needs firmer limits and clearer close behaviour. Memory use must stay bounded however much the host sends. Nothing the program writes may be lost when it exits. A host that never reads must not stall the program forever. Closing our side should wait, for a limited time, for the host to finish its stream, so the connection is not cut off while data is still arriving. The closing-notice step, including its tag, should be handled in one place. The link-down signal should fire only when the host's side ends, never for our own disconnect.

Today the header promises little. The destructor "closes a still-open socket in the orderly way". Disconnect shuts down sending and then closes. WriteClosingNotice writes the notice and returns a bool. The public Tag field, with -1 marking the notice as sent, is left for callers to check and set. linkDown is documented as any loss of the link without a close command, so our own Disconnect may fall under it. The header says nothing about how incoming bytes are buffered or how long a write may block. A host that floods us or stops reading is therefore not bounded by anything the interface states.

I want to state those bounds in the header and make the implementation follow them. Reads happen as bytes arrive, through a socket notifier on the owner's thread, and only the first kKeptPrefix bytes (64) are kept. The decision needs just the first five bytes ("close"), so a small prefix is enough and the rest can be discarded. Writes go directly to the kernel, not into a user-space buffer, so nothing is left unsent at exit. A write that makes no progress for kDefaultWriteStall fails. Disconnect and the destructor shut down sending, then read and discard until the host ends its stream, then close. The destructor waits at most kDefaultCloseWait. I could keep a buffered socket and flush it before closing, but that leaves both the unbounded read buffer and the wait-for-flush question unsolved, so I am not going that way. SetWaits lets tests shorten both waits.

The closing-notice step becomes SendClosingNoticeIfDue, which returns NotDue, Sent or Failed. It writes "client-closing" CR LF only when the link is up and Tag is not -1, and sets Tag to -1 only on Sent. Failed leaves Tag unchanged. Callers of WriteClosingNotice probably do their own Tag check today, so each one needs a look and a switch to the new outcome. Connect should refuse any call after the first. Connected now also means we have not disconnected. Disconnect emits nothing, so handlers that relied on linkDown after our own close need checking.

Tests should pin down the following. A host that sends far more than the prefix still triggers closeCommandReceived if its message starts with "close". A host that never reads makes the write fail after the stall time. The destructor returns within the close wait when the host keeps its stream open. A second Connect fails. The notice is sent at most once. Failed leaves Tag as it was. linkDown is not emitted for Disconnect.